Live play with a General MIDI instrument set is heavier and more fragile than it needs to be. Each time the programs in use change, the whole set is rewritten as song-source text, with instrument copies renamed by string rewriting, and then recompiled from scratch. Mistakes inside the set show up only when a program is first placed, not when the set is loaded. I want the set compiled once at load time, with its errors reported then and prefixed by file and position. Placing programs on song channels should then work from that compiled form, with the same names, channels and mixing as today.

Today `general_midi_song_source` takes the set's YAML and the placements and builds a new song source. It clones each instrument once per song channel. From the second copy on, it adds "-k" to every voice and layer name and rewrites references with `rename`, which skips keys in `kNotReferences`. It forces every Controller onto the song channel. Through `move_out_channel_nodes` it lifts pure voice nodes (`kPureKinds`) into shared nodes. It adds volume (7), expression (11), a squared loudness, pan (10) and the reverb and chorus sends on 91 and 93. Finally it emits YAML. The live code then loads the set in `read_map`, fishes `samples_per_tick` out by hand, and in `general_midi_layout` compiles that text with tempo, tick and empty-events overrides.

The trouble is that the whole pipeline is a text round trip. It runs again every time the placements change, and the renaming guesses which scalars are node names. Any key missing from `kNotReferences` whose value happens to match a voice name would be rewritten. An error inside the set's instruments also surfaces only at placement time, and a YAML exception there collapses into "cannot be used as an instrument set".

I'd rather compile the set once with the real compiler. A new `Compiler::compile_set` reuses `read_timing`, `read_patterns`, `read_constants`, `read_instruments`, `read_nodes` and `read_master`. It ignores the set's own channels, events and titles, because the placed song supplies those. It also sets up the fixed nodes (a root Multiply with a literal 1.0 second input, plus `channel_0` onward) so their names resolve. I considered caching the generated text instead, but that keeps the string renaming, and the compiler already knows which inputs are names. Inputs pointing at a def inside the set become indices into the listed nodes. A scalar that is a name stays a name, with its line and column, for the placed song to resolve. Numbers, units and `[left, right]` pairs become values through `input_constant`. The root's master mix is kept only when there is no auto mixer. Unnamed layers of named instruments get an automatic layer number (0 for a single layer, otherwise position plus one), so placement can name them after the copy. The 16-input limit is checked per node. The arpeggio area is built with a lead word that defaults to 1.

`compile_general_midi_set` wraps this. If the text doesn't parse or isn't a map, it reports whatever the plain song compile says, falling back to the "cannot be used" message. A missing `general_midi:` map leaves `present` false and returns no error. Compile errors come back as file:line:column messages with newlines escaped. Programs and drums are looked up by instrument name with `at`. If `read_general_midi_map` doesn't already guarantee those names exist, an unmatched one only lands in the generic exception branch, so that should be checked.

Alongside this, `NodeDef` needs a `sharing_written` flag, and the reads have to record `read_instruments_` and `node_section_`. The live code switches `read_map` to the new call and takes `samples_per_tick` from the compiled set. `general_midi_layout` hands tempo and ticks to the placement step. The per-channel volume, pan, send and shared-node logic from the old generator probably has to be carried into the placement code so that sound is unchanged.

Tests should pin down the following. Each song channel's sum is named "midiN." plus the copy name, with the drums on 10. A single layer takes the instrument's name. Template references follow the "-k" suffix. Each copy's Controllers listen to their own song channel. A broken set fails at compile time with a positioned message.